The test poolTooltipIsPlainText builds its card fixture as a raw JSON string literal. That literal is hard to read and hard to edit: escaped quotes inside the markup text and a split across concatenated raw strings make it easy to produce invalid JSON by accident. The fixture should be written in a clearer, structured way that always yields valid JSON, while the test keeps checking exactly the same behaviour.

Right now the test writes one card as two concatenated raw string literals. They hold an embedded escaped img tag in the text field, plus null atk and hp values. That gets fed into TCardTable::Parse, and the test then checks that TBuilderPoolModel shows the card text as plain text, not as rich markup. The literal works, but every brace, quote and comma is hand-placed. Adding a field or changing the markup invites a syntax slip that only shows up as Parse returning nothing. I'd rather build the card as a QJsonObject, with cls as a QJsonArray holding MAGE and mech as an empty QJsonArray. I'll wrap it in a QJsonArray and serialize it through QJsonDocument in compact form.

That needs the QJsonArray, QJsonDocument and QJsonObject includes. Every field keeps its value: the Chinese name, the bold English name, cost 1, and nulls via QJsonValue::Null. The img text stays as a real string, so the escaping comes from the serializer. The QVERIFY on the table and the tooltip checks after it stay as they are. The test must still prove that the markup in text and en reaches the tooltip unrendered.